Editing one stroke in a large drawing layer costs time in proportion to the whole layer. Every added or removed stroke throws away all of the layer's components and contours, and the next read traces and nests every region again. Finding which component holds a given stroke scans all of them. On dense layers this makes ordinary editing sluggish. After an edit, only the regions the touched strokes belong to should be traced again, and a stroke's component should be found directly. The results must stay the same as a full rebuild, including the order of top-level components.

Today GR_Layer::AddStroke and RemoveStroke both end in InvalidateDerivedData. That drops the components and contours, and RebuildDerivedData then runs BuildComponents and NestComponents over every stroke. BuildComponents walks the strokes with a queue of directed accesses, creating a GR_Component per connected piece and a GR_Contour per cycle. FindComponentOfStroke goes through every component, collects its strokes into a set, and tests membership. The drawing-access side does the same kind of work: FindDirtyRoots checks every contour of the layer against the dirty cycles. RebuildContours can keep the regions only for colour-only edits. So one stroke costs the whole layer, several times over.

The fix is to keep the regions across stroke edits and mark them stale. When regions exist (m_derivedValid) or are already stale (m_regionsStale), AddStroke and RemoveStroke note the stroke instead of invalidating. When no regions are built, there is nothing to keep, so the old full invalidation still applies. RebuildDerivedData, when stale, runs an incremental UpdateRegions rather than a full trace. I mark the layer valid only after that update finishes. InvalidateDerivedData keeps its promise of "retrace everything": if regions are stale, it discards them, so no half-updated state survives a full invalidation. The full bounds are still emptied first in both paths.

To retrace only some components, the tracing loop has to run over a chosen set of strokes and append into a chosen list. So I move it out of BuildComponents into TraceComponents, which BuildComponents calls with all strokes. That same routine records each stroke's owning component. With that map, FindComponentOfStroke becomes a lookup after RebuildDerivedData, with no scan. The bookkeeping (stroke-to-component, per-component strokes, stale components, added strokes) is cleared in DeleteComponents, so a full rebuild never sees leftover entries. I considered patching FindDirtyRoots alone to cache contours. But the layer owns the topology, so the cache belongs there. FindDirtyRoots can then ask per seed and sort with SortInRootOrder. RebuildContours can always call InvalidateAppearance, because the layer decides itself what to retrace.

The edge cases are mostly topological. Adding a stroke can join two components into one. Removing one can split a component or leave it empty. A removed stroke can also be the last in the layer. Nesting must give the same parent contours and the same root order as a full pass. That is why components get a deterministic sweep key based on their lowest stroke address. FindComponentOfStroke still returns nullptr for strokes not in the layer. It must not return stale components pointing at deleted memory.

Tests should compare incremental results against a fresh full rebuild after sequences of edits. The component count, each stroke's component, contour parents, and RootComponents order should all match. They should include a bridging stroke that merges two islands, a removal that splits one, and an island inside a hole that moves when its container changes. They should cover an edit on a layer never built, and a full InvalidateDerivedData while stale.